The C++ sources in this project are wrapped by hand, and the style is not consistent. Some long initializer lists break near column 80, others run longer. Switch cases are stacked several to a line, and some long statements sit on a single line. The code should be laid out the way the project's formatter lays it out at its wider line limit, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this header, the constexpr arrays kComponentFactorNames, kBenchmarkIndexCodes, kRequiredFactorNames and kOptionalFactorNames are wrapped by hand at roughly 80–90 columns. That does not match what the formatter produces at the wider limit the project uses. The other sources touched alongside have the same problem: adjustment calls split across two lines, switch cases packed several to a line, stat-key arrays aligned into hand-made columns, and an if-body kept on one long line. This is purely a layout task, so every element and its order must stay exactly as it is. That includes the pairs in kBenchmarkIndexCodes, which the comment says list the primary benchmark first, and the array sizes 5, 3, 7 and 3.

I will run the formatter over the files rather than hand-tweaking them. Hand-fitting each list would just produce another style that the next run rewrites. The brace placement for kBenchmarkIndexCodes changes, from a `{{` opening on the declaration line to a single `{` with the inner brace on the next line. This is only token placement, and aggregate initialization of the std::array of pairs is unaffected.

No test targets layout directly. The existing build and test suite should pass unchanged. It is also worth confirming that the formatter's configuration is committed, so a check-format step can catch drift later. The main risk to verify is that no string literal was split or altered in the rewrap.